Each p-y model test file builds its own run fixture. It sets units, pile width, node layout and node range by hand, and most files also carry their own copies of the plot and report parsing helpers. These copies have drifted: some parsers return anonymous pairs, others a small struct, and the relative tolerances differ from file to file. The vuggy limestone tests should use the same shared fixture and parsing helpers as the other p-y model tests. Curve points should be read by name (deflection and resistance), and every expected value should stay exactly as it is today.

Today VuggyLimestoneTest::SetUp sets things up in several steps after RockRunTest::SetUp. It calls units(kGeneral) and adds a limestone layer from 0 to 100 with qu of 200. It calls width(10.0) and lays out three nodes at 0, 20 and 40 with spacing 20 and length 40. It then points the p-y range at layer 1, nodes 1 through 3. The soft clay and stiff clay tests do the same thing with five nodes at spacing 25. Each of them has its own units, width and range helpers, and its own node loop.

The shared test support now offers handProfile(units, width, nodeCount, spacing). The clay fixtures already use it. I'll replace the vuggy limestone setup with handProfile(kGeneral, 10.0, 3, 20.0). The length must come out as (count − 1) × spacing, which is 40 here. That matches the soft clay case, where 5 nodes at 25 replaced L = 100.

Before relying on it, I still need to check two things. Does handProfile set the p-y range to layer 1, nodes 1 through M, as range(1, 1, 3) did? Does it leave the ground surface at zero? I also need to confirm that RockRunTest, or whatever it builds on, provides handProfile, which probably means it derives from PyModelTest. I am keeping the limestone layer call after handProfile so the layer definition is unchanged.

The shared plottedPoints returns points with named y and p fields rather than std::pair. That means the .first/.second reads in PrintedCurveEndsAtFullResistance and in VuggyLimestoneShaft.SocketedShaftBelowSoftClayRunsToEquilibrium become .y/.p. I'm doing that instead of keeping a local pair-returning parser, because the point of the exercise is to remove the per-file copies. Named fields also make assertions like points[16].p near 500 easier to read.

The tests themselves pin the result. The 17 printed points must still match 2y and 0.5 p(y) to a relative tolerance of 1E-7. The second and last points must still be 400 and 500. The shaft run must still plot 34 points, with points[18] at 0.0144 and 21600 and points[33] at 0.0864 and 27000.

If the new fixture places nodes or the range even slightly differently, those values will move. That makes these tests the check that handProfile reproduces the old hand layout.